When I type a download directory like "~/dl" in the Options window and save it, the tilde is taken literally. It should mean the home folder, as it already does in the main window's field. The directory wizard page should behave the same way, and surrounding spaces should be ignored.

Today OptionsWindow::Values passes the download directory text through untouched. A leading "~" ends up as a literal folder name, and stray spaces around the path are kept. The main window already expands "~" and "~/..." with a helper, but that helper sits in an anonymous namespace in its own file. The Options window and the wizard's directory page can't reach it. Rather than copy it, I'll move ExpandHome to the shared dialog code and declare it in the header, keeping its existing rule: only a bare "~" or a "~/" prefix expands, while "~user" and everything else pass through unchanged. Then the Options window trims the text and expands it. The wizard expands only on page 5, its directory page, so other text pages stay literal.

The test should show that " ~/dl ", with spaces around it, saves as HOME/dl. It should point HOME at a temp folder that really contains dl, save through the Options window, put HOME back, and check app->paths.downloadDir.